Chat requests cannot carry any system instruction today: the operator cannot set a standing instruction per category, and users cannot add their own. We want both passed to the provider ahead of the conversation. A user's prompt arrives in a request header and must be refused with a clear 400 when it is too long or badly encoded.

Right now the chat handler reads the body into a ChatRequest, which validates the category but throws it away. It then checks the allowed models and whether a provider is configured, reserves tokens, and forwards the client's messages unchanged. The category has to be kept on ChatRequest so the operator's instruction for it can be looked up. The user's prompt comes in on HttpRequest as X-Pindle-System-Prompt, percent-encoded UTF-8. I decode it in the handler right after the body check, so a bad header gets a 400 before anything is reserved or sent.

I insert the system messages only once the model and provider checks pass, and before the token hold. That way promptEstimate includes the added text, and the existing test's max_tokens value has to change to match. Tests should cover the order of messages (operator instruction, then the user's prompt, then the client's messages), non-ASCII text, and the size limit. Escaping inflates the size, so the limit must apply to the decoded bytes. Invalid UTF-8 is rejected, and a rejected request must leave the balance unchanged.